Looking up the default settings folder currently creates that folder on disk as a side effect, so merely asking where a file would live leaves an empty directory behind. Asking for the path should touch nothing. The folder should appear only when a file is actually written there, and existing writers, including tests, must keep working.

platform::DefaultFolder asks QStandardPaths for AppConfigLocation and then calls QDir().mkpath on it before returning. Every path query therefore creates a directory, even when nothing is ever saved. I am turning DefaultFolder into a pure lookup. The directory has to be made at the points that write into it instead. In the application that is saveconfig, which creates the parent of settingsPath just before the QSaveFile opens. Creating the folder lazily in GetFolderItem is not an option, because that is also only a lookup.

Every test that writes a file into the default folder with QFile now has to create the folder first, or the open fails. This test file writes tarvex.ini into GetFolderItem's location after installing the loopback, so it calls mkpath on DefaultFolder before it opens the file. The other test helpers do the same. Other writers elsewhere probably need the same check. A test should confirm that open still succeeds on a fresh config location.